When several parallel checks finish at about the same time, no new download starts until every one of those completions has been handled. The slots sit idle exactly while results are being saved, so a large batch runs slower than the parallel limit allows. A freed slot should be refilled as soon as its job finishes. Reports must still arrive in batch order, and cancelling must still stop new downloads. Separately, the rule for which leftover job files in the cache count as scratch should be defined once and shared.

In runParallelChecks, the outer loop begins by asking the batch for new jobs. It honours observer.cancelRequested() first, and if a thread cannot be started it records a failure completion. It then calls reportInOrder, stops once runningCount() is zero, and otherwise drains the completion queue: it joins and erases each worker and calls batch.finishJob. New jobs are requested only on the next pass of the outer loop. So when completions arrive in a burst, every slot they free stays empty until all of them are finished, which probably includes saving their results. I want to lift the job-starting block into a local lambda and call it in two places: at the top of the loop, and right after each finishJob. Nesting the start logic inside the drain would duplicate the cancel check and the thread-failure path, and the lambda keeps a single copy of both.

Starting a job from inside the drain only inserts into workers, and the drain removes entries by lookup, so that looks fine. I still need to check that the queue wait does not assume a fixed set of workers. reportInOrder stays where it is, so report order is untouched. A thread that fails to start during the drain still produces its failure completion. Tests should pin down three things: with a parallel limit and a burst of completions, a new job starts before the remaining completions are finished; reports still come out in batch order; and a cancel stops further starts. For removeLeftoverJobFiles, the "job-" prefix with the "-workspace.htm" or "-productTemp.txt" suffix test moves into a shared isJobScratchFile in watch/leftover_files.h, and it must match exactly the names it matches today.